Several engine test files each define their own copy of the clock-driven sleeper, which moves the fake recorder clock instead of taking real time. The new whole-burn tests need the same sleeper, plus a way to act at the moment the engine pauses, for example to inject a fault or an abort mid-operation. The sleeper should be defined once in the shared recorder fixture.

Today two test files each declare an identical TClockSleeper: a device::TSleeper whose Sleep adds the requested milliseconds to TFakeClock::Now and nothing more. The burn tests I'm adding would make a third copy, and they also need to run test code at the point where the engine pauses. So I'm moving the class into the fixture header next to TFakeClock, and the two existing copies go away. That header now needs the sleeper header and <functional>.

On top of moving the clock, the shared version gets an optional std::function OnSleep. It runs after the clock has advanced, so the hook sees the new time. It runs on the thread that paused, which is likely the burn worker and not the test thread. Anything it touches needs care, probably by calling into the recorder, which is shared anyway. An empty hook keeps the old behaviour, so the existing engine tests shouldn't need changes. The tests should confirm that a pause moves Now by exactly ms and that a hook set from a test fires during a burn.